Some of our sources, including the end-to-end log backup tests, no longer match the project's clang-format configuration. Running the formatter rewrites them: trailing comments and namespace closers use two spaces before `//` instead of one, and several statements are wrapped or aligned differently from what the configured column limit produces. Every later edit therefore carries unrelated whitespace churn, and a format check would flag these files. These files should be brought into line with the current configuration, with no change to behaviour, so they come out of the formatter untouched.

In the log backup end-to-end test the code itself is fine; only its layout is out of step with the formatter. The `madeByThisRun` lambda splits its `stat`-plus-mtime comparison across four lines even though the configured column limit lets the `::stat(...) == 0 &&` clause and the `from_time_t` call share a line. The continuation lines should then align under that expression. The expected-phases vector in `ChainOfLogBackupsHoldsEveryWriteOnceAndFaultsKeepTheDu...` indents its second element one column further than the formatter's brace alignment puts it. The `mkdir` line's trailing comment and the closing `}  // namespace` use two spaces before `//` where the configuration wants one.

I'll get this by running clang-format over the file, not by hand-editing, so the result is exactly what the tool produces and stays stable on the next run. That includes one choice I might not have made by hand. In the failed-job check, the streamed message `"reason: " << ... << "\nevents:\n" << Joined(events)` gets a break after the string that ends in a newline, so `<< Joined(events)` moves to its own line. It looks odd, but fighting it would only bring the churn back. The other files that drift the same way, such as the settings source and the sharded end-to-end tests, should be reformatted in the same pass. Probably other sources need a look too.

The one thing to watch is that nothing but whitespace and line breaks changes. The conditions keep their exact operators: the mtime comparison remains `>= started`, and the `mkdir` assertion still expects `0`. The string literals stay byte-for-byte the same, including the `MongoDbRepsetInfo.twf` path and the `"Gap in the stored oplog of replica set rs0"` text the rollover test searches for. Operand order is also unchanged, so the tests check exactly what they checked before.

No new test is needed. What should pin this down is that the suite still compiles and the end-to-end tests give the same results as before. Running clang-format again over the reformatted files should produce no further edits, which shows the tree is now stable under the current configuration.